Two test files each keep their own identical copy of a small helper. The helper opens a pipe, writes a password into it, and passes the reading end as a password descriptor. The copies have already drifted in their comment wording and will drift further as more tests need a password on a descriptor. I want one shared test-support helper that both tests use, so the behaviour is defined in a single place.

Right now both tests define a local `PasswordPipe` class. Its constructor calls `::pipe`, writes the text, checks the write with `EXPECT_EQ`, and closes the writing end. The destructor closes the reading end, copying is deleted, and `Fd()` returns the reading descriptor as a string for use on a command line. The two copies match except for "a password's descriptor" versus "the password's descriptor" in the comment. I'll move the class into a `tests/support/password_pipe.h` header in the `test` namespace, next to `temp_directory.h` and the other support helpers. Each test then includes it and adds `using test::PasswordPipe;`, so the call sites stay as they are.

The new header has to carry the includes the class uses itself: unistd for `pipe`, `write` and `close`, `<string>`, and gtest for `EXPECT_EQ`. Once the local classes are gone, I should check whether the tests still need unistd for anything else. The build target for the support helpers will probably need the header listed if headers are declared there. The existing tests that pass passwords through a descriptor already cover this, so they should keep passing unchanged. No new test is needed.